The picture preload starts its own helper thread and carries its own fallback for systems that cannot spare one. Other startup work needs the same "run on a helper, or run in line if there are no threads" behaviour. That behaviour should be shared instead of copied. Separately, the picture decoder should live with the codecs rather than under the desktop SDL code.

Today SdlPicturePreload's constructor wraps std::async(std::launch::async, load) in a try. It catches std::system_error and then falls back to a deferred async that it waits on at once, so every picture is loaded in line. The logic is correct but private to this class. Any other startup job that wants the same fallback would have to copy the try/catch. The header comment also does not say what happens on a system with no threads.

I will move that logic behind one shared helper, StartHelperWork, in desktop/sdl/HelperWork.h, and assign its returned future to done_. Once the helper is used, this file no longer needs <system_error>. The destructor's reliance on done_ has to keep working: the returned future must be valid and must either run asynchronously or already be complete.

Alongside this, SdlPictureDecoder moves to codec/, so every includer switches path. PngWriter moves the same way in the tests.

A test should pin down two things. The preload must still end up with all pictures when thread creation fails. It must also work normally when a thread is available.